Two failure paths in the mapper have no tests. In one, the host fails to return an anchored box during document analysis. In the other, switching views fails inside FindBox. Both paths count or log something, but nothing checks what the analysis returns, which links are left, or what the log says. Those reports are what people read when a real document goes wrong, so the tests should pin them down before anyone edits this code.

On the normal mapping.qxp example, AnaliseDocument returns 5 when every host call succeeds. A document that truly has a broken anchored box is hard to build, so I will use the host's fault rules. A single -50 on "BOX-7" should make the mapper skip that anchored box. The test then expects 4 from the analysis, -100 as the caption's link, 1 as the anchor host's link, and the "#######AnchBox is not AnchBox######, lives remain: 0" line followed by the start=18 / Story size=33 details. One point is easy to misread. The connection at the end of the analysis resets the lives counter, so AnchBoxLives() reads 0 afterwards, not some leftover count. I will say so in a comment so nobody "fixes" the expectation. I clear the fault rules right after the call so later host calls behave normally.

For the view switch I will start in testMode=1, which probably turns on the API_FAILURE report. I run a clean analysis first and assert 5, then inject the fault on "VIEW-1" and call FindBox(99), which should return 0. I search the log only from where it ended before the call, so the analysis output cannot match. I also match the whole block: the 80-colon rules, the RETURN_VALUE kind, and the Filter_KS.cpp[671]:Mapper::FindBox() site. The line number ties the test to where the source is now. That is deliberate, because this test is about reporting the failure at its site. In the same batch, tests for the unusual 0xA0, 0xC0 and 0xE0 hidden-item opcodes go in elsewhere.